In the prompt screen test for a wrapped notice, the check that the two wrapped rows rejoin into the original text is one long, hard-to-read expression. It repeats the same slicing and trailing-blank trimming for each row. The check should read plainly and stay easy to maintain, with the same assertion and message.

Right now the test slices columns 2 through 69 out of shownRow2 and shownRow3 into locals named first and second. It then trims each one's trailing blanks inline with find_last_not_of(' ') and joins them with a single space inside one EXPECT_EQ against text. The same substr-and-trim logic appears twice in a line that runs far past the usual width, so it is hard to see that the assertion says "every word, the first row broken at a blank". I'll move the per-row work into a small local lambda, textPart, that takes a shown row and returns its text part without trailing blanks. The comparison then becomes textPart(shownRow2) + " " + textPart(shownRow3) == text.

A lambda is enough here. Nothing else in the file clearly needs this, so a helper at file scope isn't justified. The behaviour must not change. The offsets 2 and 68 stay as they are, and the failure message stays. If a row's text part were all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, the same as before. The checks on the "\xB3 Press" and "\xB3 Escape" columns and on shownRow4 are untouched. In the same spirit, keepReportBelowMessageWindow gets its long if split over two lines, with the same condition and call.